Updating a record that is missing or that the caller may not see now fails with the service's not-found error. It used to fail as a plain error carrying the not-found message, and callers depend on that, so the old behaviour is wanted back. Separately, inactive users and the built-in administrative user can no longer be read, changed or deleted by key, and they must be reachable that way again.

Right now ModifyObject calls RequireVisible, which raises EServiceNotFound for a record the caller cannot see. It then calls ThrowNotFound when the update does not touch exactly one row. So an update of a hidden or missing row no longer gives the plain error it used to. I'll fold both conditions into one test, "not IsVisible, or execute does not return 1", and throw a std::runtime_error with info_.notFound. A missing row and a hidden row then get the same answer. ReadObject and DeleteObject keep calling RequireVisible. The header comments on ModifyObject and RequireVisible have to change so they stop claiming ModifyObject raises EServiceNotFound.

The users part comes from TUsersService::VisibleRecordsSQL reusing BuildUsersSQL. That query always adds "active = 1" and probably hides the administrative user unless showovadmin is set. Rather than write a second query, I'll give BuildUsersSQL an activeOnly flag that defaults to true, so the list stays as it is. VisibleRecordsSQL will pass false and set showovadmin. Tests should check four things. First, an update of an unknown key and of a hidden key both throw the plain error with the not-found text, not EServiceNotFound. Second, a read by key still answers not-found. Third, inactive users and the administrative user can be read, modified and deleted by key. Fourth, the normal list still leaves them out.